When a value or gradient query runs on a pair of compiled circuits, the temporary flat context is dropped at the end of the expression. That frees its tape, pair index and gradient pools, tens of megabytes, while the interpreter lock is still held, so other Python threads stall. Freeing this memory should not block other threads. Results must not change.

Today value_query and grad_query build a FlatCtx temporary and return its solve_value or solve_with_grad result directly. The destructor of that temporary frees the tape, the pair-to-tape index, the value and adjoint vectors, the cat and sum pools and the shared cells. For large circuits this is a lot of memory, and it is freed while we still hold the GIL. I plan to give FlatExpBase a release_storage method. It takes the busy scope, releases the GIL and swaps each container with an empty one so the buffers are really deallocated. Clearing them would keep their capacity. The circuits g0 and g1 stay, because they are Python objects and need the lock.

In both query functions I will create a named FlatCtx, compute the result, call release_storage, and then return. For the grad path the result is an nb::object that is built before the call, so nothing it refers to gets freed. The destructor then runs on empty containers and costs little. Running release_storage a second time, or on a context that never taped anything, should be harmless. A test should check that values and gradients are the same as before and that a second query on fresh circuits still works. It could also check that a concurrent Python thread makes progress while the memory is freed.